The TFTP listener and upload code depend on loose globals that are spread across the app. These include `waiting_dialog`, `upload_dialog`, `upgrade_stage`, `device_address_text` and `app_instance`. The code also uses dialog and control numbers named after the TFTP module (`WAITING_TEMPLATE`, `ID_TFTP_PROGRESS` and so on) instead of the shared resource identifiers. That makes it hard to see who owns a dialog, and tests have to poke at scattered globals. The dialog handles should belong to the listener and session that use them. Upgrade-wide state should come from the wizard session, and dialogs and controls should use the common resource ids. Behaviour must stay the same.

Today the listener thread opens its waiting dialog through `show_waiting_dialog(bool)`. That function writes a file-level global `waiting_dialog`, creates the dialog from `app_instance` with `WAITING_TEMPLATE`, and drives `ID_TFTP_PROGRESS` and `ID_WAITING_TEXT`. The idle loop then animates that global, destroys it before `run_tftp_session`, and reads and writes the global `upgrade_stage`. On the Transition stage it moves on to Target and reopens the dialog without text. On any other stage it closes the socket and calls `process_exit(0)`. The upload side has the same pattern: `waiting_dialog` and `upload_dialog` are defined as globals next to `serve_read_request`, and `wait_for_restart` reaches for `upload_dialog` directly.

The cause is simply ownership. Only one listener ever holds a waiting dialog, and only one session ever holds an upload dialog. So the natural homes are `listener->waiting_dialog` and `session->upload_dialog`. The process-wide values (stage, device address, app instance) move onto the `wizard` object that `app/session.h` provides. Dialog and control ids move to the shared `resources/ids.h` names: `IDD_WAITING`, `IDD_UPLOAD`, `IDC_PROGRESS` and `IDC_WAITING_TEXT`. I could keep the globals and only rename them, but then tests and other threads would still couple through hidden state. Passing the owner in makes each dependency visible. In `show_waiting_dialog` and `wait_for_restart` I bind a local reference to the member. That keeps each body almost unchanged and keeps writes going to the owner.

There are edge cases to keep. After `dialog_destroy`, the listener's handle must still be reset to null, because the second stage creates a fresh dialog in the same slot. `upgrade_stage` stays atomic, read with `load()` and written with `store()`, since the test thread polls it while the listener runs. The second-stage dialog must still keep the template's empty text, so the `with_text` flag stays false there.

Several other things have to move too. The `abort_dialog_proc` definition is being removed from the upload file, so it probably gets a new home in the UI layer; that still needs a look, since this file passes it to `dialog_create`. `TftpListener` needs a `waiting_dialog` member and `TftpSession` an `upload_dialog` member. Every remaining user of the old globals and old id names must switch over, and `app/app.h` includes become `app/session.h`. The `serve_read_request` progress and caption calls go through `session->upload_dialog`, and `verify_upgrade` passes its session to `wait_for_restart`.

The network tests should pin down that nothing observable changed. The listener's dialogs should still open on `IDD_WAITING`, with `IDC_PROGRESS` ranging up to `ANIMATION_STEPS` and the waiting text present only on the first stage. A Transition run should still flip `wizard.upgrade_stage` to `STAGE_TARGET` and then serve the Target image on the same port. The child setup now writes `wizard.upgrade_stage` and `wizard.device_address_text` instead of the globals.